Repainting after an edit currently repaints a thread's whole length, even when only its end changed, such as a pin just appended. The repaint helper takes a bare integer hint plus an untyped pointer, and the snap mode is a magic integer (0 for "use the document's"). The wanted outcome is repaint regions that cover only the changed tail of a thread, with typed inputs, so that long threads stay responsive.

Today `RegionForHint(int hint, const void* object)` casts the object according to the hint number. For a thread it walks every segment from the first pin, or repaints the single pin's mark. Editors already record a `hintTail` for appended pins, but nothing can pass a starting pin through this signature. I'll make it take the change notice the document observer already uses, reading `kind`, `element`, `pin` and `firstPin` from it. The thread branch then covers segments from `firstPin` on, and a single remaining pin repaints just that pin's mark. If `firstPin` is at or past the pin count, nothing is repainted, which also covers an empty thread. Using `dynamic_cast` on the element instead of a `static_cast` on a void pointer means a notice carrying the wrong element type yields no rects instead of undefined behaviour. The `EditEffects` invalidations can then be stored as the same notice type instead of a parallel struct.

At the same time, `CardViewState::snapMode` becomes an optional of the snap-mode enum, where empty means the document's mode. `SnapModeOf` uses `value_or`, and the comparisons against 1 become comparisons against `SnapNone`. Tests must switch to the enum values and build notices. A test should check that a non-zero `firstPin` limits the rects to the tail, and that a tail of one pin gives the pin-mark rect. Callers of the old signature elsewhere still need a look.